When a device search fails, the worker thread still reports it through the old interim notice helper, which takes a bare numeric icon code. That message should come up in the same skinned tip dialog as the main window's other messages, with an error icon.

Today `SearchThreadProc`, on `result == 0 || count <= 0`, calls `ShowTipNoticeFromWorker` with text from `FormatWithInteger(Text("info.search_failed_d"), result)`, the "msg.Msg" title, no question buttons and the raw code 0x10. The comment says the box runs on the UI thread while the worker waits for it to close. The main dialog is moving its quit prompts to `ShowTipBox` with named `CDlgTip` icon constants. This worker path is the last use of tip_notice.h here, so I am switching it to `ShowTipBox(..., false, true, CDlgTip::kIconError)`, where the error icon replaces 0x10, and changing the include to ui/controls/dlg_tip.h.

There is now no worker-specific entry point. I pass the same `true` fourth argument that `OnQuit` uses, so I still need to confirm that `ShowTipBox` marshals to the UI thread and blocks when a worker calls it. If it does not, the box would be built off the UI thread. A test should pin down that a failed search shows the formatted failure text with the error icon, that the worker waits until the box closes, and that `UpdateDeviceCount` runs and `searching` is cleared afterwards.